The shell core answers only basic operations such as ping today. Clients cannot call any repository operations or a command to start a local workspace session. I want both to be callable now, giving clear "not available yet" and "no session" errors until a real local session exists.

Right now Core::registerOperations only wires up the ping-style handler, which replies with pong, version and time. Calls to repo.* or session.startLocal have no handler at all, so a client cannot tell "unknown operation" apart from "no workspace open". The repository operations probably live in the notes module, so I'll include its repo bridge header. I'll register them through it instead of re-declaring each handler in the core. That registration takes a provider for the current Repo. For now the provider always returns nullptr, so the repo handlers should answer "no_session" on their own. That behaviour still needs a look in the bridge code.

For session.startLocal I'll post onto engine_, the same way ping does, and reply with an "unavailable" error until the local session is wired. A test should pin down that session.startLocal returns the "unavailable" code, and that a repo.* call before any session returns "no_session".